The metric name and documentation lookups each keep their own separate static table built from the same macro list, so the list is expanded twice. I want one table holding each metric's name and documentation together, so the two lookups cannot drift apart. Both getters should behave exactly as they do today.

Right now getName and getDocumentation each define a function-local static array of const char pointers, and each expands APPLY_FOR_METRICS with its own one-field M macro. The two arrays are parallel and indexed by the same Metric value, but they are separate tables. One array of structs pairing name and documentation, filled by a single expansion, is simpler and keeps each entry's two fields side by side. Making it a namespace-scope constexpr array in an anonymous namespace means it can be built at compile time and stays private to this file.

The other option is to keep both arrays and just factor out the macro, but that still leaves two parallel tables. The getters keep their signatures and still index by metric, so callers need no change. The event lookups in the profile events file have the same shape and get the same treatment. No behaviour changes: existing tests that read names and documentation by index should still pass.